Every test suite that needs a Qt GUI application creates it with its own near-identical helper. The copies have already drifted: one sets the offscreen platform, and one holds the application in a static instead of a leaked pointer. All suites should share one way of getting the application, so the suites behave the same.

In this fixture, commandstest::ensureApplication returns early if a QCoreApplication already exists. Otherwise it builds a QApplication with static argc/argv named "commands_tests" and leaks it with new. ProgramEnvironment calls it first, and the ActiveWindowOutput and LeagueSwitch suites call it from SetUpTestSuite. The appbinding, datalibrary, web, plugins and menu tests each carry their own copy. The datalibrary copy differs from the others: it forces QT_QPA_PLATFORM to offscreen when the variable is unset, and it uses a function-local static QApplication.

I will call one testsupport::ensureGuiApplication from a shared TestApplication header. Every suite then calls that one, and the local helpers are deleted. Keeping a per-suite wrapper that forwards to it would just preserve the duplication.

Callers of commandstest::ensureApplication in other files have to switch to the new name. Anything still using the menu tests' MenuTestApplication header also needs a look. The shared helper has to stay idempotent, because fixtures call it repeatedly and in any order. I still need to decide whether the offscreen default applies to every suite. A test should check that repeated calls return the same single instance.